The drawing-state tests leave gaps in the viewer. Today the test that a completed render shows in the picture checks only a sparse sample of pixels, and it types both picture sizes in by hand. It never covers a paint message limited to one row, or colours in the maps just beyond the picture's right edge. Nothing tests the background checkbox on the parameter bar either: ticked, the running render should drop to idle priority; unticked, it should return to normal. The wanted tests pin down these behaviours so that a regression in painting, sizing or render priority fails a test.

The test FrontEndHearsStartThenFinishWithProcessAndViewHandle now sets both ID_PICTURE_WIDTH and ID_PICTURE_HEIGHT in the fields before drawing. It then checks the finished picture against `h.session->maps().colour` at every seventh column and every fifth row, with picture row r matching maps row 47 − r. After that it posts two MSG_PAINT_COLUMNS messages. One is a single column, 3, with the last pass's value 47. The other is the range 63 to 99, which has to be clipped to the 64-pixel-wide picture. It checks only the top and bottom pixels of columns 3 and 63. A painting bug in the sampled gaps, or one that spills colour from outside the picture, would pass.

I want one exhaustive check instead of two sparse ones. I will do all the paints first, then compare every pixel of the 64×48 picture against the maps and count mismatches, expecting zero. That one assertion covers the completed render and every paint, and it proves the paints changed nothing outside what they name. To make clipping visible, I will fill maps columns 64 and 65 with a different colour, (9, 9, 9). If the 63-to-99 range reads past the picture's edge, no pixel can show it. A pixel outside the image is out of range, so the real risk is a wrong offset or a crash, and the full count catches an offset.

I also want the row form of the message covered. I will colour maps columns 5 to 9 at row 20 and post columns 5 to 9 with the rows packed as 27 to 27. Picture row 27 is maps row 47 − 27 = 20, so this checks the flip between map rows and picture rows on a partial range. The comment calls this the path a picture one pixel high uses. I am inferring from the test that the second half-word carries a row range in that case, which is worth confirming in the view's handler. Because the expected colours come straight from the maps, the test does not care how the handler splits the work.

On sizing, I will give the height through `PictureSetup{.height = 48}` and type only the width, 64. The picture must then still come out 64×48. This covers a draw start where only one size field changed, which the old test, editing both fields, could not tell apart from a full resize.

The background box gets its own test: BackgroundBoxRunsTheRenderAtIdlePriorityWhileTicked. It uses `slowPicture()` and `useIdentityMap` so the render is still running when the box is clicked. It clicks `h.bar().backgroundBox()` twice and waits, through `h.waitFor`, for `h.frame->renderIdle()` to read true and then false. Waiting rather than reading at once allows the priority change to take effect asynchronously, which it probably does across threads.

Changes elsewhere go with this. The harness needs `PictureSetup::height`, the frame needs `renderIdle()`, the bar needs `backgroundBox()`, and the paint handler probably needs to read a packed row range. The point-readout test changes to an off-origin Julia picture and adds a Ctrl-pick check. Kernel and thread-count tests are extended, the field tests check that a value in range stays as typed, leading zeros included, and the draw-start checks test that 1000 is an allowed size.